Two Ringvale windows can open the same boxer's career at once. Each then saves over the other, and both use the same temporary file while saving, so one save can trample the other. Each career should be open in only one window at a time, and a second window should say plainly that the career is open elsewhere. A save cut short should still load as a whole career with a matching fight log. A folder or other non-file sitting where the fight log belongs should not stop the career itself from saving. A save whose files are in place, but whose flush to disk failed, should not be reported as a lost save.

Today `NewBoxer` and `SaveCareer` build a pair of writes with `CareerFiles`: the career text, plus the fight log text or an empty optional that removes the log. `WriteFilesSafely` writes them as one. `LoadCareer` reads and parses the file and takes the fight log beside it, trimmed to the loaded week. Nothing stops a second copy of the game from doing the same with the same path. The temporary file is always "<name>.box.tmp", so two processes saving together share it. Any `runtime_error` from the write is treated as "not saved", even when the files did land and only the sync failed.

My plan is to hold a lock per career for as long as it is loaded. I keep it on `game.careerLock`, and a helper returns that lock when the lock path already matches, so reloading or saving the same career doesn't try to lock twice. Otherwise it calls `LockFile` without waiting and returns null when another process holds the lock. `LoadCareer` reads and parses before locking, so picking a random file that is no career doesn't leave a lock file beside it. When the lock is newly taken, I read the file a second time, because the window that just let go may have saved in between. Only after that do I clear leftover temporaries for the career and its log. With temporaries now named per process, a crashed copy's leftovers would otherwise stay forever. `NewBoxer` locks before asking whether to replace an existing career, and `SaveCareer` takes the lock too, since a career set up in memory may not hold one yet.

For crash consistency I stop handing removal to the batched writer and order things myself. The log goes into the list first, then the career, so an interrupted save leaves at worst a log ahead of its career. `ReadFightLog` already cuts a log back to the career's week, so either state loads as a coherent career. An empty log means removing any old log file, but only after the career is written. If the removal fails, the stale log is ahead of the career and gets cut back to nothing. I check with `symlink_status` so a dangling link is also removed, and sync the folder only when `RemoveFile` succeeds.

If the log path holds a folder, pipe, device or socket, `NotAFile` names it. Then I leave it alone, write just the career, and return text that `SaveCareer` shows after saving as "saved, but not its fight log". `NewBoxer` ignores that text, because loading reports the problem anyway. Catching `WriteError` instead of any `runtime_error` lets me branch on `Saved`. When it is false, I keep the old "not saved/not created" message and return. When it is true, I show the error's own text and carry on: the save counts as done and the new boxer opens.

Because the temporary name now includes a process id, the comment above `LongestNameBytes` needs updating to "<name>.box.<process>.tmp". The 200-byte limit probably still leaves room, but that is worth a glance. The old read-and-parse block moves into `ReadCareer` so it can run twice in `LoadCareer`.

Tests should check these things:
- A second lock on the same path fails and produces the "open in another Ringvale window" message, and the career stays unchanged.
- A career saved with an empty log deletes an existing log file.
- A folder at the log path still lets the career save and yields the "is a folder, not a file" note.
- A log newer than its career loads trimmed to the career's week.
- Loading a file that isn't a career creates no lock file.